The client and material edit dialogs each carry their own copy of the same behaviour. Enter in a field moves the focus on instead of closing, and OK is refused with the "no connection to server" message while the shared data folder cannot be reached. Small widget helpers are also duplicated across catalog files. This should be shared so that the dialogs cannot drift apart.

Today TFmaterial_edit and TFclient_edit both derive from QDialog. Each one holds its own AppContext& ctx_, a public std::function<bool()> server_unreachable, and a keyPressEvent override that calls focusNextChild when is_enter_in_field reports Enter in a QLineEdit or QComboBox. Each also has an on_ok prologue that shows an identical server_message through ctx_.dialogs->error. is_enter_in_field lives in the client edit file, so the material file includes the client header just for it. Separately, the `named` template and BusyCursor are copied into several catalog sources.

I move all of this into a CatalogEditDialog base in catalog/catalog_window.h. The base owns ctx_, server_unreachable, the Enter handling and modality, and offers refuse_while_unreachable() for on_ok to call. `named` and BusyCursor go into catalog_ui in catalog_widgets.h. Moving these into a base class instead of a free helper keeps the key override in one place. Callers that assign server_unreachable, and code still calling is_enter_in_field, probably need a check. Tests should pin down three things. Enter in a line edit advances the focus without closing the dialog. OK with an unreachable server shows the error and leaves the dialog open. An empty server_unreachable still counts as reachable.